A model program is only read up to its END statement and then nothing runs: the run is flagged as having an error because there are no tables to run. I want models actually translated so they can run and produce their reports.

Today `translate_program` is a placeholder. If a test has set `e.run.translate_standin`, it calls that hook and returns. Otherwise it sets `e.ctl.error_found` and opens the program file on `e.ctl.unit_base` with `open_program_file_prompt`. It then reads lines with `read_program_lines`, splits columns 1 to 72 into fields and upcases the operation. It closes the unit at the first END that is not on a line starting with '*'. `init_stat_slots` does nothing. So every real run stops with an error, and the only "translation" comes from the test hook.

The real translator should own both functions, so I am deleting the placeholders here rather than filling them in. Two definitions of the same function would fail at link time. Related state also has to move or go, such as `result_file_open`, `set_seed` and the report's output unit. The `translate_standin` hook still needs a look to see whether tests keep using it. A test should pin down that a plain model with an END line translates without setting `error_found`. It should also check that a comment line containing END does not end the read early.